The backup commands decide whether a category is open by reading a copy of that state held in the application context: the dbConnected value and the frmNE flag for the entry form. That copy can drift away from what the record view actually has open. Making or restoring a backup then asks the wrong question, or copies over a database that is still open. The commands should judge "a category is open" by the record view's own data connection. They should always ask the main window to close the entry form, whether or not a flag says it is open.

Today BackupCommands reads m_ctx.current.dbConnected in makeBackup and restoreBackup. In makeBackup it reads it twice: once to decide whether to ask about closing the open category, and again after emitting categoryCloseRequested, to refuse to go on if the category is still open. Its private closeEntryFormIfOpen only emits entryFormCloseRequested when m_ctx.flags.frmNE is set, and then clears the flag itself. Both are copies of state that belongs to the main window and the record view. Whatever closes the category has to remember to clear dbConnected, or the "could not be closed" check is meaningless.

I want the constructor to take the record view's DataControl as a const reference and to ask m_data.isBound() wherever dbConnected is read now. That ties the check to the real connection. I am not adding another flag to keep in sync. The entry form works the same way: I emit entryFormCloseRequested every time and drop closeEntryFormIfOpen. The main window's slot then decides whether a form is actually open. The header comment needs to say the slot copes with nothing being open, and that after categoryCloseRequested the control must no longer be bound. The main window's construction of BackupCommands needs to pass its record view control, and I still need to check whether anything else sets or reads dbConnected or frmNE for this purpose.

In the tests I open a real DataControl on the Tools/Hand database. The connected categoryCloseRequested handler calls recordView.close(). Then the tests check three things: the question is asked with the category name, the entry-form signal fires once, and the dialog appears only when the answer is yes.